When a link lost during an AI gain run is reopened and the driver then stays silent, for example when its exchange times out, the driver is treated as "another driver". The user gets the wrong message, and the run's values stop being owed to the tuned driver. A silent driver should be handled like a port the user left closed: the values are kept, and they can still be given back later to that same driver.

Today IsDriver returns a plain bool, and false covers every case: the port is closed, IdentifyDriver fails, the L89 query comes back as "Com Err" or closes the port, or the identity really differs. ReportFailure sets kDeclined only when EnsureLinkUsable is refused. Any false from IsDriver becomes kOther, and so do ReachTunedDriver and OnScoreTable, which means IDS_OTHER_DRIVER is shown. OnScoreTable treats the table as look-only, so the owed restore is dropped. A time-out in the link closes the port, and the code can tell this apart from another driver answering.

I plan to replace IsDriver with WhoAnswers, which returns the Reach enum. A failed exchange after which the port is closed gives kPortClosed. A failed exchange with the port still open gives kOther. A match gives kTuned. I will rename kDeclined to kPortClosed, because it now covers both the refusal and the time-out. ReportFailure can then fold both paths into one expression. ReachTunedDriver forwards the actual reach to TellNotWritten, but a kTuned reach that still fails on the restore check stays kOther. OnScoreTable returns early on kPortClosed, since the link has already reported the fault. A test should silence L88 when the table closes, expect the boxes 3018 and IDS_VALUES_KEPT with nothing written, then reopen the table and close it, and check that the driver's original values come back with no boxes shown.